Several test sources no longer match the project's formatter style. They have over-long lines, includes out of order, and hand-wrapped calls that differ from what the formatter produces. This makes format checks fail and clutters later reviews. The tests should be brought into line with the formatting style, with no change to what they test.

In this favorites test, the EXPECT_EQ that compares names(root()) against a QStringList of eight entries, "+Links" through "新浪", sits on one line. That line is probably past the column limit the formatter enforces. The other test files have the same kind of drift: includes not in alphabetical order, and wrapping that differs from what the formatter emits. The fix is purely mechanical. I split the arguments so the expected list moves to its own continuation line, aligned under the first argument. I don't repack the list by hand. The expected values and their order stay exactly the same.

Nothing else in this test changes. The symlink setup and the Favorites::resolve checks stay as they are. There is no behaviour to pin down with a new test. The existing suite should still pass unchanged, and running the formatter afterwards should leave the file untouched.